The templates-input tests open the template pop-up the same way again and again: set the editor text, put the caret at its end, press the hot key, then fetch the pop-up and separately check that it is visible. The repetition makes each scenario long and easy to get subtly wrong. This file also keeps its own key-sending helpers, which other test files need too. I want opening the pop-up to be one step that gives back the visible pop-up or nothing, and the key helpers shared rather than private to this file. Test behaviour stays the same.

Right now this test file defines `send`, which builds a key event with `MakeKeyEvent` and delivers it through `QCoreApplication::sendEvent`, and `press`, which sends a key down and then a key up. `pressHotKey` uses `press` with Ctrl+J. In `PopUpListsTheTemplatesWhenNoNameStandsBeforeTheCaret` the pop-up is opened three times with the same sequence: `SetText`, `Select` at the end of the text, `pressHotKey`, then a visibility check. The first time it is done through `popupOf` with `ASSERT_NE` plus `EXPECT_TRUE(isVisible())`, and later with a bare `ASSERT_TRUE(popup->isVisible())`.

I'll add one helper that takes the memo and the content, sets the text, puts the caret at `content.size()`, presses the hot key, and returns the `QListWidget` only when it exists and is visible, otherwise nullptr. Folding visibility into the return value means one assertion covers both "there is a pop-up" and "it is shown". I could return the widget whatever its state and keep the separate checks, but that keeps the duplication I want gone. For the later openings I can assert that the helper returns the same pointer as the first pop-up. That pins one more fact than before: the memo reuses a single pop-up child and does not make a new one.

The caret position is the byte length of `content`. All the strings passed here ("wh", "x ") are plain ASCII, so bytes and character positions agree. A caller passing multibyte text would land the caret in the wrong place, so I'll keep the helper to the simple "caret at end" case these tests need and document it in its comment. The cast to int is only there to match `Select`.

I'm dropping `send` and `press` from this file, but `press` is still called (by `pressHotKey`, and on the pop-up with 'I' and `VK_RETURN`). The helpers probably have to move into a shared test-support header that this file includes, with the same signature, including the default `shift = 0`. I still need to check that such a header exists and is included here, and that no other file already defines a clashing `press`. `popupOf` and `pressHotKey` stay as they are.

This is a tests-only refactor, so the check is that the existing expectations all still hold unchanged: the three listed items and their text, the current row after typing 'I', the inserted "whif ()", and the selections. What it newly pins is that reopening returns the identical visible pop-up.